The WX-500 page keeps its 360/120 degree field-of-view setting in a separate global owned by the WX500 driver header. The map module now owns the page's other weather state, including range step, background, and radar and lightning switches. The view choice should live with that map state so page drawing and menus read one value.

Today drawPage, for PageId::Wx500, checks gWx500FieldOfView. When it is 0 it draws mapBlock 7 with layout flag 0x10. Otherwise it draws mapBlock 8 with flag 0x20. The WX500 header is dropping that global and now points to gWx500View in map/map_state_values.h. That variable has the same meaning: 0 is the 360 degree view and 1 is the 120 degree view ahead. So this file will no longer compile until it reads the new name. I add includes for map/map_state_values.h and map/map_page.h and switch the load to gWx500View, keeping the relaxed load. The branch logic stays the same.

A thin alias in the driver header would also work, but that leaves two homes for one setting. Any other users of gWx500FieldOfView still need a look. The start-up value of the new variable is 0, so the 360 degree view is still the default. A test should check that the page picks block 7 at 0 and block 8 at 1.